The label table in labels() packs two entries onto each line, so the six forms' labels sit in uneven columns that are hard to scan or compare. Each form's label entry should stand on its own line, with no change to any label text or order, so the table reads cleanly.

Today the aggregate initializer of the static FormLabels in labels() holds six entries: five built with labelsWith and one with sameLabel, set out two per line. The columns are padded by hand to look aligned. That packing is fragile. Editing one string shifts its neighbour, and anyone comparing the padding inside the quoted labels has to look past a second entry on the same line. The other edits in this pass rewrap long signatures and the runScreen call, so this looks like general tidying to the project's formatting style.

I will put one entry per line and keep the order exactly as it is. FormLabels is initialised by position, so reordering the entries would silently swap labels between forms. The string contents, and the spaces inside them, must not change. Behaviour is unchanged, and the existing dialogue tests that compare full prompt text should still pass as they stand, which is what confirms it.